For interlaced H.264 streams that have direct 8x8 inference switched off, the decoder refuses every B slice, but our slice reading accepts them. Picture counts and key positions then disagree with what actually gets decoded. The H.264 reading should treat those B slices as the decoder does. Callers also need to learn the number of an H.264 or HEVC parameter set unit, so a later unit with the same number can be recognised as its replacement.

ReadSequenceSet currently stops at frame_mbs_only_flag (stored as frameBlocksOnly). It never reaches direct_8x8_inference_flag, so ReadSlice cannot tell when the decoder will turn a B slice away. The flag comes after frame_mbs_only_flag. When frameBlocksOnly is false, the one-bit mb_adaptive_frame_field_flag sits between them, and I skip that bit conditionally. I store the result as direct8x8 in SSequenceSet, defaulting to true so existing sets still read as before. In ReadSlice I fail the slice once frameNum is read, when the stream is not frame-only, direct8x8 is off and the slice is a B slice. Returning false seems the right signal, because callers already treat an unreadable slice as one to leave out. I could instead add a separate "refused" result, but that would touch every caller for a single case.

For parameter set numbers, I add a small free function rather than going through the CH264Sets state. It only has to read the id, not parse or store the set. For an SPS it skips the 24 bits of profile, constraints and level and reads an Exp-Golomb number bounded by 31. For a PPS the id comes first, bounded by 255. Any other type, or fewer than 2 bytes, returns false. The HEVC side gets a matching function. Tests should cover an interlaced SPS with the flag off making B slices unreadable while P slices still read, and ids read from both SPS and PPS units.